The panel host interface carries its own copy of the undo journal's "fold into last step" marker, which only aliases the journal's own marker. Panels should name the journal's marker directly, and the host interface should stop exposing a second name for it.

Right now PanelHost declares a static inline reference, LastAction, bound to UndoJournal::LastAction. Every panel handler that folds an edit into the current undo step calls m_shared.record(PanelHost::LastAction). In this file that is onLanguage, onExitParameter and onExitJump in TreePanel. The alias adds nothing. It only makes PanelHost depend on UndoJournal's header so it can re-export a constant that belongs to the journal, and it leaves two names for the same instruction. I could keep the alias and just document it. Dropping it is cleaner: there is one source of truth, and PanelHost's interface shrinks to what it actually provides.

Removing the member means every use has to switch to UndoJournal::LastAction. That covers TreePanel, MenuPanel::onSchedule, DetailPanel's onNameChanged and onSectionText, and KeyPanel's onDetailChanged and onMenuJump. The addCancel comment should point at the journal constant. Each panel file probably has to see UndoJournal's declaration, so I need to check that the includes still resolve once PanelHost no longer re-exports it. Behaviour should not change, because the same string object is passed. A test should confirm that a tree language or exit edit still merges into the previous journal step rather than creating a new one.